The main-window test fixture carries its own helper that spins the event loop until a condition holds, and that duplicates what Qt's test library already offers. The hand-rolled waiting code should go, so that tests wait for asynchronous changes the standard Qt way and there is less fixture code to maintain.

Today MainWindowFixture::eventually takes a std::function<bool()>, sets a 5000 ms QDeadlineTimer, and repeatedly runs a QEventLoop quit by a 20 ms single-shot timer until the predicate holds or the deadline expires, then returns the predicate's result. QTest::qWaitFor does the same thing: it processes events until the predicate is true or a timeout runs out, and its default timeout is also five seconds. So the call sites keep their behaviour, and I can drop the helper instead of reworking it around QTest internally.

I delete the definition and the now-unused QDeadlineTimer and QEventLoop includes here. In the header I remove the declaration, its comment and the <functional> include. Each test that called eventually, namely the CD playback test and the file-tags test, then includes <QTest> and calls QTest::qWaitFor with the same lambdas. The test target probably already links Qt Test, but I should check. Any other callers of eventually would stop compiling, so I grep for it.